Attributes and multileaders read from DXF lose some of their own properties, so they render differently than intended.

An attribute is always drawn in its insert's layer and colour. Its own layer and colour, including a true colour, are dropped.

A multileader's leader lines, text and block are all drawn in the multileader's colour. Each line always gets the default closed filled arrowhead, even when the file names an arrowhead block for the whole leader or for individual lines.

The wanted outcome is that these per-part colours and arrowhead blocks are kept and drawn, with "by block" meaning the owning entity's colour.

In `dxfReadAttribute`, every tag in the AcDbEntity subclass is skipped, and so is everything inside an embedded multi-line text (after a 101). As a result, an attribute's 8, 62 and 420 never reach the result. I want to read those three codes, but only outside the embedded text and only while the subclass is empty or AcDbEntity. The embedded part reuses low codes, and later subclasses give them other meanings. A 420 true colour should win over a 62 index whichever comes first, so I set a `trueColor` flag that stops a later 62 from overwriting it. The index is clamped to 0..257 before `fromIndex`. Both fields need to be added to `OdDbAttributeText`. An empty layer will mean the insert's layer, and by block will mean the insert's colour. Whatever draws attributes still needs a look so it actually uses them.

`dxfReadMultiLeader` only keeps 170, 42 and 290 from the record-level tags. The colours in 91, 92 and 93 are not simple ACI values. They are packed words: the colour method sits in the top byte and the value sits below it. I'll decode them in a small `rawColor` helper. By layer gives a default colour, by colour gives RGB from the low three bytes, and by ACI gives the index. An ACI of 0, and any other method such as the window background, falls back to by block. That keeps the renderer's rule simple: by block means the multileader's own colour.

There is a trap with codes 91 to 94. Before the AcDbMLeader subclass marker, for example in proxy graphics data, those same codes carry sizes and other values. Reading them blindly would produce garbage colours. So I track `ownValues`, set whenever a 100 tag arrives: true if the tag is AcDbMLeader, false otherwise. Record-level 91 to 94 are skipped unless that flag is on. The 342 handle is the whole leader's arrowhead block.

Per-line arrowheads are trickier. The record gives pairs of an index (94) and a block (345). The index refers to the 91 inside a LEADER_LINE{ group, not to the line's position in the file. It also arrives after all the context data, so the lines can't be resolved as they are read. I'll track a `leaderLineIndex` per open line, starting at -1, and set it from 91 inside kLine. When `endLeader` flushes lines into `out->lines`, I copy each index into a parallel `lineIndex`. After parsing, each collected arrow is matched against `lineIndex` and stored as a position in `lines`, which is what the renderer can use. A line without a 91 keeps -1. Null handles are ignored, and a record cut short still flushes whatever lines it has, as before.

`OdDbMultiLeaderShape` needs `lineColor`, `textColor` and `blockColor` (defaulting to by block), plus `arrowBlock` and `lineArrowBlocks`. The renderer needs to change as well. It should pick a per-line block first, then the leader's block, then the filled triangle. A block arrowhead should be inserted at the line start, scaled by `arrowSize`, and coloured with the line colour. Non-by-block line and text colours should override the entity colour.

Tests should pin down several things:
- An attribute whose own layer and 420 colour survive, with a 62 on either side of the 420.
- A multileader whose packed 91/92 values decode to ACI, RGB and by block, including ACI 0 falling back to by block.
- A 91 before the AcDbMLeader marker leaves the colour at by block.
- A 342 arrow block is kept.
- A 94/345 pair lands on the line whose LEADER_LINE 91 matches, not on the line at that position.